The step engine cannot handle a wrapped (torus) field. On a torus, cells at one edge should see the cells at the opposite edge as neighbours, and today that does not happen. A second problem is memory: the engine keeps three full-plane masks (region, edge strip, margin clean-up), which is costly on large fields even though almost every tile has the same mask contents. The kernel should compute torus fields correctly and only report the visible cells. Its mask memory should stay small, and the results on flat fields must not change.

At present RunTiles<N, Conway> reads region, strip and cleanup at the same word index j as src and dst. That means each mask is a complete plane. Per tile, the kernel ANDs the next generation with region, records changed against the old dst, records differs against the source word a, and ORs live cells into live, strip and margin. Nothing in it knows about wrapping. RunJob picks between the Conway and the general rule and does nothing more.

For the torus I plan to let the engine keep a ring of copies of the opposite edges around the field. Those copies are column -1, column cols, row -1 and row rows, and the engine refreshes them after each step. With the ring in place, the existing six shifted neighbour loads (q, s) already find the wrapped neighbours, so the inner neighbour counting does not change. What does change is the differs test. Each ring cell holds a live copy in src, but the step never writes ring cells into dst because region clears them. Comparing next against a would then flag every edge tile as different for good. So when Wrap is set I compare against a & inside, which covers the visible cells only. I'm making Wrap a template parameter instead of a runtime branch so the flat path stays exactly what it was. RunJob then chooses among four instantiations using the Conway test on job.survive and job.birth, and job.wrap.

For memory I looked at two options: shrinking the masks to bitsets per tile, or indexing by slot. I chose slots. job.slot[tile] gives a mask tile, and slot 0 is the shared full-region, empty-strip, empty-cleanup tile that interior tiles use. Inside the loop I compute ms = slot[tile]*TileWords - j0 once per tile. Every mask load becomes mask + (ms + j), which leaves the vector loop's shape alone. ms can wrap as an unsigned value when the slot is lower than the tile, but adding it to j lands on the right word, since the arithmetic is modulo size_t. The engine side must build the slot table and the mask tiles (BuildMasks), refresh the ring, and hand out only visible cells. MemoryNeed then becomes a function of cols and rows. The margin clean-up has no meaning on a torus, so DropOffFieldCells returns early when Wrap is set.

Tests should check that a glider crossing each edge and each corner of a torus matches a reference simulation that uses modular neighbours. They should check that differs clears for a still life that touches the edges, and that CopyOut output never includes ring cells. They should also compare flat fields against the previous results, under both Conway and non-Conway rules, and confirm that AllocatedBytes stays within MemoryNeed on large fields.